The activation test for a port opened with two stop bits and even parity cannot check the parity. A pseudo-terminal drops parity from its line settings, so reading them back shows only the stop bits and data size. A wrong or missing parity request from the port would go unnoticed. The test should confirm that the port actually asks the driver for even parity, two stop bits and eight data bits, and still check what the line keeps.

Today the block in TComPort's activation test opens a port on the pty slave at 115200, checks that it is active and ready, then calls tcgetattr on the master fd. It checks CSTOPB and that the CSIZE bits equal CS8. The comment admits that parity is not read back, because the kernel clears it on a pseudo-terminal at every change. So whatever the port requests for PARENB and PARODD is untested. Only the bits that survive on a pty can be seen.

Reading the line back can never show parity here. The answer is to capture what the port hands to the driver at the moment it applies its settings. I plan to use a small test helper, a LineSettingsWatch in the vktest namespace. It is created before the port and records the control flags of the settings request, probably by hooking the set-attributes call. The test then asserts Seen() before the flag checks, so that a missing capture fails cleanly instead of reading garbage. Next it asserts PARENB set, PARODD clear (even parity rather than odd), CSTOPB set, and CSIZE equal to CS8. The helper lives in its own header, which this test includes, and it needs its own implementation and build wiring.

I keep the existing tcgetattr checks but reword the stop-bit message to "on the line", so a failure says whether the request or the line is wrong. The comment changes to say that the port asks for both settings and the line keeps what a pty allows. The later already-active and result checks stay as they are.